The store's generator, queue and device records mix a model's definition with whatever the last simulation run left in them: current queue lengths, times of last change, queue tickets and request pointers, busy channels and their release times, free-channel counts and the route last picked. After a run these stale values stay in the records, so a record that only went through a run no longer matches its earlier copy, and the store carries state nothing outside the run needs. The store should keep only the definition and the run's statistics, kept apart, while each run's results stay exactly as they are now.

Right now the engine keeps everything on the records of the store. ResetRunFields zeroes the counters and areas on each GeneratorRecord, QueueRecord and DeviceRecord, and it also fills the queue's tickets and slots and the device's channels there. The event handlers read and write cur_len, last_change, free_channels and release_time through those same records. PickRoute stores the chosen route in route_index and route_kind, and SendAlongRoute then reads it back from the record. So after a run each record holds a live-looking state: request pointers that now point at nothing, channel release times, and the last route picked.

That hurts anything that treats a record as a value. Records are copied and compared as raw bytes, and a run changes those bytes even though the definition stays the same. I plan to split each record's run output into one `stats` member that holds only what the report reads. That way a comparison can blank the statistics and match definitions alone. Everything the elements hold while the run goes on moves out of the store and into per-slot QueueRunState and DeviceRunState tables that the engine owns. They are indexed like its other per-slot arrays, with index 0 unused. They are too large for a thread's stack, so they live in vectors the engine allocates once and resets at each start. I could have left the live fields in the records and simply skipped them when comparing, but that keeps stale pointers in the store and keeps two kinds of data mixed together.

The route fields can go away without adding any new state. PickRoute can return the chosen RouteTable::Route, and SendAlongRoute can take that route directly. In OnServiceEnd, the process_all check for a full target queue then reads route.kind and route.index, and the queue length comes from queue_run_ instead of the store. I assume the reference into the route table stays valid for the whole event, since the table does not change during a run, but I should confirm that. EarliestRelease no longer needs the record at all. While I'm at it, the bare 1 given to the Removal events for refused requests deserves a name, the terminator's element.

The reset keeps its present bounds. Only the first `capacity_` tickets and slots and the first `channel_count_` channels are cleared. The places beyond a queue's length should already be empty because RemoveWhatRemains walks up to place_limit_ at the end of every run, but I need to check that RemoveUnserved really leaves them null. The fresh vectors start value-initialised, so the first run is covered. Release times that a previous run leaves in channels are harmless. The search in EarliestRelease only runs when free_channels is 0, which means every channel is busy and has a fresh time, and ReleaseTree.Reset is built from the same array. The per-run last_change for queues and devices must be reset explicitly, because it is no longer part of the zeroed stats.

Other places follow from this. The report, the simulation tests and the digest benchmark all need to read through `.stats`. ClearForNewModel should replace its scattered field resets with whole stats objects. The byte-comparing Share should copy the record and zero out its stats before it compares. CountModeByHand loses its free_channels assertion, because that value is no longer on the record.

The most important thing to test is that results do not change. The RunDigest over several seeds must give the same values as before, and the hand-checked count-mode, refusal and busy-device tests must still pass with their numbers as they are. I'd also add a check that a record compares equal to its pre-run copy once its statistics are blanked. A further check would run the same model twice with one engine and confirm the second run matches the first, which exercises the partial reset.